The per-instruction-set summary in the fast-step trajectory test prints a line for the exact path too, reporting how many particles it stepped exactly. Every exact frame is exact by definition, so that number is noise. Please drop that meaningless line and keep the fallback check for the other paths.

The final loop over `isas` prints a status line for every instruction set, including `StepIsa::exact`. Then, inside an `if (isas[k] != StepIsa::exact)` guard, it asserts that `fallbacks_after_first[k]` stays below `TRAJECTORY_FRAMES * 16`. For the exact path the count is just every particle in every frame after the first. That is already covered by the trajectory comparison earlier in the test, so the printed figure tells the reader nothing and looks like a lot of fallbacks.

I'll skip the exact instruction set at the top of the loop with a `continue`, and note that it is already checked above. Once that is in place, the inner guard is redundant, so the `EXPECT_LT` can run directly. This avoids a second special-case test around the print. The kernel instruction sets behave exactly as before: same message, same bound. The only output change is that the exact line is gone. No other code should need to change.